When the searched-for text is empty, VarPos and FIPos report a match at position 1, because an empty string is found at the start of any text. Callers read that as a real hit. An empty search text should be found nowhere: both functions should return 0, and VarPos should store 0 in its position argument.

Right now VarPos and FIPos hand the result of std::string_view::find straight to Position. That helper turns npos into 0 and any other index into index plus one. For an empty sub, find returns 0, so both functions answer 1 as if the text had been found. This matters in the drag-and-drop code, where an empty rich-text block should count as no rich text. A search helper that claims to find emptiness at the start of a string is at odds with that. I could patch each caller, but a small helper next to Position that returns 0 for an empty sub fixes both functions in one place. VarPos still stores the result in pos, so pos becomes 0 as well.

A test should set pos to some stale value first. It should then check that VarPos with an empty sub returns 0 and leaves pos at 0. It should also check that FIPos with an empty sub returns 0. The existing non-empty cases stay as they are.